Internal functions in this kqueue-over-epoll layer use snake_case names, such as the user-event, regular-file and inotify helpers, reg_at and fill_event. Other parts of the codebase are being moved to lowerCamelCase, so the names are now mixed. Readers can't tell at a glance whether something is a local helper, and grepping across files gets harder. Rename the internal functions in this file, and the calls it makes into shared helpers, to lowerCamelCase. Behaviour must not change at all: every filter, flag and timing stays exactly as it is. Data member names stay in snake_case.

This file implements the user-event and regular-file side of the emulation. apply_user checks fflags and applies changes to user events. deliver_users delivers them round-robin. watch_file, unwatch_file and drain_inotify manage the inotify watch. The anonymous-namespace helpers file_state and entry_live decide readiness and liveness. files_ready_now and deliver_files poll regular files. All of these are snake_case, and so are the shared helpers they call, reg_at and fill_event. Those shared helpers are being renamed at the same time in the common header and in the registration and wait code, to regAt, fillEvent and so on. Once that happens, this file no longer compiles until its definitions and calls follow.

The cause is simply naming drift. There is no functional problem. I could rename only the calls into the shared header and leave this file's own definitions alone, but that keeps the mix the convention is meant to end. The definitions here are declared elsewhere: the registration code already calls unwatchFile and reads a comment mentioning deliverFiles. So the public names have to change too, or declarations and definitions will no longer match.

I rename definitions and call sites one-to-one: applyUser, deliverUsers, watchFile, unwatchFile, drainInotify, fileState, entryLive, filesReadyNow and deliverFiles. For calls into the shared helpers I use regAt and fillEvent. Members like seen_size, files_ready, files_cap_ns and files_next, and locals such as want_read and read_level, keep their snake_case. The task covers function names only, and touching data members would widen the change into every struct user. The constants are already kCamel and stay as they are. I change no logic. Comparisons, flag masks, poll intervals (kFileSeekPollNs and kFilePollNs), the round-robin start and the files_ready bookkeeping stay exactly as they are.

Edge cases are about linkage, not behaviour. fileState and entryLive sit in an anonymous namespace, so they need no outside declaration. The others are probably declared in the shared header, and each declaration must be renamed in step, or the link fails with undefined symbols. The wait code probably calls deliverUsers, deliverFiles, filesReadyNow, drainInotify and applyUser. Those call sites, and whatever calls watchFile when a file filter is added, still need a look. So do comments elsewhere that name the old spellings, such as the one about releaseDead and deliverFiles, which is already being updated. I should also grep for any old name that might survive in a comment or macro.

Nothing else should move. The other files also get reformatting, such as long constant and comment lines being rewrapped. That is cosmetic and needs nothing from this file.

The existing tests are what should pin this down, since no behaviour changes. A clean build and link prove every declaration matches its definition. The current test runs for user events should pass unchanged: fflags rejection with EINVAL, and round-robin fairness when room is short. So should the regular-file tests: read readiness when size differs from offset, EV_CLEAR on size change, and the oneshot and dispatch paths. If any test had to be edited beyond a renamed symbol, that would mean the rename changed something it should not.